The split search in the factor solver rebuilds a full copy of every codebook's chosen half of entry positions for each choice of halves it tries. Most codebooks are not cut and their half never changes, yet it is copied again on every one of up to 2^|cut| tries. This wastes allocation and copying in a loop that can run for a very long time. The search should do only the per-choice work it needs, and return exactly the same answers and entry indices as today.

Right now each pass of the `choice` loop builds a fresh `Parts` (a vector of position vectors, one per codebook). It first fills every entry with a copy of `sides_of[k][0]`, or `sides_of[k][1]` when side 0 is empty. It then overwrites the cut codebooks with the half picked by the matching bit of `choice`. That `Parts` is used twice: to collect the views into `sub`, and to map each returned `answer[k].index` back to a position in the full codebook. None of this needs copies. `sides_of` already holds both halves and lives for the whole loop, so a half can be named by its side, 0 or 1.

So I will keep one `side` vector of indices. I fill it once per split, before the choice loop, with the same rule as before: 1 when side 0 is empty, else 0. Inside the loop only the cut codebooks get rewritten, with the same bit extraction. For a shift of 64 or more, side 0 is still chosen. Everything that read `parts[k]` now reads `sides_of[k][side[k]]`. Hoisting `Parts` out of the loop would still copy the cut halves on each choice, and pointers to the halves would work but are clumsier than a small index. After this `Parts` has no users, so I drop the alias.

`sub` still has to be rebuilt on every choice, because `call` takes codebooks. The edge cases keep their current behaviour: the cut entries are rewritten on each pass, and a codebook with both halves empty still maps to an empty half. A test should confirm that the returned indices point into the original codebooks for several cut patterns, including a codebook whose side 0 is empty. The header comment's line wrapping gets tidied at the same time, which is only cosmetic.